A script can spawn a job that never ends, because it hangs or ignores termination. Today it keeps one of the sixteen running slots until the daemon shuts down, and nobody is told. Such jobs should be stopped after a time limit, one hour unless configured otherwise. The limit is set in seconds through the RFID setting JobTimeLimit, and 0 means no limit. A job that will not stop when asked should be killed a little later. The event log should record the stop. Scripts and the API should also be able to look up a spawned job by its process id, including a job that ended recently.

Right now ProcessJobLauncher starts each job in its own process group and keeps it in running_ until Reap collects its exit status. Only StopAll and the launcher's end ever signal a job, and only at shut-down. Nothing limits how long a job runs, so a stuck one holds one of the kMaxRunning slots for the life of the daemon. Once reaped, a job is simply dropped, so the pid a caller got back means nothing afterwards.

I want a per-job timer, armed with asio at launch. The limit is read through a callable at each start rather than once at construction, so editing the setting affects the next job without a restart. When the timer fires on a job that is still running, I send SIGTERM to its group and write one event "WrapWSF job <pid> ran longer than <n> s: stopped". I then re-arm the same timer for kStopGrace, five seconds, with a flag so the second firing sends SIGKILL to the group. One ArmLimit that takes a final_kill flag covers both steps. The timer should hold only a weak hold on the job, and also check alive_, so a job that has already ended or a destroyed launcher is a no-op. A limit of 0 arms nothing. Parsing goes into JobTimeLimitFrom: empty, non-numeric or negative text gives the default, and a huge value is clamped rather than overflowing the timer.

For lookup, Find searches running_ and then a deque of ended jobs, newest first. Reap pushes each reaped job to the front and trims the deque to kRememberEnded, so memory stays bounded. The JobLauncher base gets a virtual Find that returns nullptr by default, and ScriptHost forwards to it.

The test should set a 2 s limit and spawn one job that exits on SIGTERM and one that traps it. It then checks exit codes 143 and 128+SIGKILL, the exact event text for the deaf job, that Find returns the ended job and returns nullptr for -5, and a table of parser inputs. That table covers "", "x", "-4", "0", " 90 " and "1e30", the last giving 366 days.